Exporting a patch file with thousands of records makes the export directory remember every file it writes in memory until the end: each file's name, size and hex SHA-256, plus a tally of every file stem used. That memory grows with the number of files, and moving a superseded key's pictures aside also works from a set of file names. Exports of large patch files should run in bounded memory. The manifest must still list every file with its correct size and SHA-256, pictures set aside must be listed under their new names, and `--force` must still remove the whole export.

Today `ExportFile::Commit` pushes a `Listed` entry holding the name, the written size and `hash_.HexDigest()` onto the `written_` deque. `UniqueStem` keeps a `std::map` of every stem it has seen. `MoveAside` takes a `std::set<std::string>` of names, renames each file into kCannotComeBack, then makes one pass over `written_` to rewrite the names that moved. So every file costs a heap string or two plus a 64-character hex digest, and every key costs a map node. Nothing bounds this; it grows with the patch file. I could shrink the entries, but the cost would still grow with each file.

Instead I'll keep the list of written files in a `TextStore` capped at 64 KB of memory. Each file gets one record in commit order: the name's length, the size, the raw 32-byte digest, then the name. `ReadList` walks the records back in order. Files are identified by their position in the list, so `MoveAside` takes a `std::vector<bool>` indexed by that number, and a `moved_` bitmap records which files went aside. I set each file's bit as soon as it is renamed, so if a rename fails halfway the manifest still says where every file is. A file already marked moved is skipped, and a `files` vector shorter than the list is tolerated. `WriteManifest` then reads the store and prefixes the aside path for moved files. For stems, a `Stems` object sorts the index's (file, block) pairs once and keeps only the pairs that repeat, counting uses per kind. Keys that appear once cost nothing. The exporter's callers of `UniqueStem` and `MoveAside` probably need reworking to record file numbers via `listed()` instead of names.

The test writes 700 tile records, then later records repeating every fourteenth key, which makes 50 repeats. It checks several things. The export succeeds with no budget message. Every manifest line matches the actual file's size and hash. The directory holds exactly the listed files plus the manifest. Exactly 100 listed names sit under kCannotComeBack. A second export with `--force` succeeds and leaves the same set of names.